Two things go wrong on some desktops. The hidden pad misses the pointer reaching the top edge when it gets there by faked input or a warp, so the app keeps polling. Under sway, clicked or activated panels never receive keystrokes. Both should just work.

The desktop interface offers pointer motion watching and a primary-release hook, each defaulting to false. Neither tells the controller that the pointer has reached the edge strip by means that raw motion does not see, such as warps or synthetic input. So the controller has to keep a steady tracking timer. I'll add a virtual watchArrivals(area, entered), with the area in y-up coordinates, that defaults to returning false. The Qt desktop can implement it with an input-only X window, which is probably why it refuses on Wayland, where no compositor would hand the pointer to such a window. A test should check the edge rectangle passed in and that the timer interval drops to the idle check when arrivals are reported.

Separately, under sway an unmanaged X window gets the compositor's keyboard focus but never the X focus, so activateWindow alone leaves its keys going nowhere. I'll add holdKeyboard(window) as a no-op default. The Panel calls it when made key and on mouse press outside the Pad level. The sway implementation has to release the hold when another window becomes active.